The equity sweep does avoidable work in two common setups. When both sides ask for results and hold exactly the same hand list, every per-hand figure is computed twice. When one side holds a single hand, every board still sorts both sides' hands by value before the comparison, even though each hand only needs comparing to that one hand. Both cases should run faster and give the same per-hand results, including the sampled moments, as they do now. This matters because symmetric range-vs-range and hand-vs-range queries are among the most frequent requests.

Today `prepare` sets the primary side to be computed, and the other side is computed whenever it is wanted, so two identical wanted lists are counted in full twice. In the Sweeper's per-board step, `sortSide` runs for both sides before the branch. For a single-hand setup, `compareSingle` then reads the single hand's value from `m_value[d][0]` and walks the other side's bucket order by value, calling `credit` for each live hand. Sorting is only needed for the general `sweep`, so for the single case it is pure overhead on every board.

For the mirrored case I add a `mirror` flag to `Setup`. It is true when both sides are wanted and `*r.hands[0] == *r.hands[1]`, and it turns off computing the non-primary side. Both sides hold the same list, so side 1's result for each hand is side 0's result for that hand, and `collect` can copy `out.hands[0]` into `out.hands[1]` at the end. I set the flag only in the non-single branch, where a side with one live hand is not in play. I still need to check that nothing else `collect` reports per side, such as totals, expects side 1 to have been computed on its own.

For the single case I move `sortSide` into the general branch and let `compareSingle` take the board cards. The per-hand rank lookup moves into a shared `valueOf` helper so `sortSide` and `compareSingle` use the same code. It returns 0 for a hand blocked by the board cards. The single hand's own cards are never dealt, so it always has a value. Each listed hand is valued directly, and any hand with value 0 is skipped, as the old loop did by starting at bucket 1. I keep `compareSingle` out of line so the inlined `valueOf` loop stays tight and separate from the sweep code.

Unsampled runs still go through `credit`, because their x and squares are rebuilt from disjoint counts in `collect`. For sampled runs I can skip `credit`'s per-hand square bookkeeping. Against one hand each live hand gets exactly one outcome per board, with x equal to 1 and y equal to 2, 1 or 0. So I count only wins, ties and x per hand and in the board sums, and let `collect` fill in yy = 4·wins + ties, xx = x and xy = 2·wins + ties when sampled and single. This holds only because a hand meets the single hand at most once per board. `creditBoard` still receives the board sums as before. I should confirm it needs nothing from `BoardSums` beyond wins, ties and x in the single case.

The alternative of keeping the sort and only caching the single value would keep most of the cost. Deriving the squares in the worker would repeat the same formula per board for no gain, so `collect` is the natural place. That is also where the unsampled x is reconstructed.

Tests should check three things. A request with the same list on both sides must give identical per-hand outputs for both sides, matching a run where the lists are distinct but equal in content. In both sampled and exhaustive modes, single-hand results for wins, ties, x, yy, xx and xy must match what the generic path would produce. Hands blocked by board cards must contribute nothing.